Right-to-left layouts are being added across the app: table-cell labels, the surah info cell's labels, lined labels and accessory arrows now trade sides. The tests need to check that label text really lands on the expected side of its label. Today, the check for where a label's text inks exists only inside the surah audio test. It is wanted in the shared label-ink test support so that other screens' tests can use the same measure.

The surah audio test file has three private label-ink helpers. `inkColumns` grabs a label's display rect via `screen_touches::displayRect`, renders it once with its text and once emptied, and restores the text. It then marks each column where any pixel differs by a distance over 60. `firstInk` and `lastInk` return the first and last marked column. These are exactly what a right-to-left test needs to assert that text sits against the right or left edge. The shared `label_ink` header already holds helpers like `tallestStroke`, so I'm moving them there as inline functions rather than copying them into each new test. The header then needs `<cmath>` for `std::ceil`, plus the screen-pixels and screen-touches support headers. The audio test drops its local copies and the now-unused `<algorithm>`, `<cmath>` and ScreenPixels includes, and imports the three helpers with using-declarations.

The behaviour should stay byte-for-byte the same, so the audio assertions still pass unchanged. Column mapping uses `i % ink.size()`, which assumes the grab is one pixel per point and row-major. `lastInk` returns -1 and `firstInk` returns the width when nothing inks, and callers should keep that in mind. New tests should pin leading alignment: the first ink sits near the left edge in left-to-right mode and the last ink near the right edge in right-to-left mode.